The line decoder finds a record's end by its trailing NUL and keeps its working state in process-wide globals: the katakana rule, the kanji-seen flag, a line-done flag and the loaded code table. Because the decoder only stops at the NUL, a test or fuzz run cannot catch it reading past the record, for example while looking ahead inside a cut-off % escape. Decoding should take a record by its length, with its table and options passed in explicitly. A record that ends part-way through an escape must still decode correctly without touching the byte that follows it.

Today `DecodeLine(in, out, outCode)` walks a NUL-terminated record and, when it finishes, sets `g_bLineDone`. The test helpers copy each record into a vector and append a 0. They also set `g_RunSettings.bEucKana` and reset `g_bKanjiSeen` around every call. One test exists only to check that an empty record raises `g_bLineDone` and leaves a 0 in `out[0]`. `JisToSjis` and the output encoding's `writeJis` read the code table from shared state. Because every input ends in a NUL, AddressSanitizer never sees a read past a truncated `%E3%8` or a lone `%`. The decoder would simply hit the terminator.

I want the end to be a length, not a sentinel, so I am passing the length in rather than keeping the NUL and adding bounds checks on top of it. With a length, the support helper can hold each record in a buffer of exactly its size, and any look-ahead past the end faults. The fuzzer has to drop NUL bytes from its input, since the pipeline drops them anyway, and it can then do the same. The state moves into a per-call context built from the table, the output code and the kana option. That lets `JisToSjis` and `writeJis` take the table as an argument. In this file I call them with the support helper's table and drop the `decode_flags.h` include.

The line-done test goes away because the flag no longer means anything. In its place I add a test that records ending mid-construct come out right. An empty record must give empty output. The truncated escapes `%`, `%2`, `%A4`, `%82` and `%E3%8` must pass through literally. `%E3%81` must decode to its two bytes as a Shift_JIS pair rather than be treated as a cut UTF-8 group. A trailing `+` must become a space, and a trailing `%21` must decode to `!`.